The updater accepts whatever manifest it finds next to the program, and the worker it starts has no way to tell whether the packets it downloads came from us. The manifest and every packet should be checked against our built-in update key. A manifest that fails the check should get the same error dialog as a damaged one. Separately, when the system tray host restarts, the updater's tray icon disappears. The icon should come back, and the hide button should match whether it did.

Today `CUpdateDlg::Initialise` fills the job with versions and the base URL, then calls `job.manifest.Load` on the manifest path. Only a load failure sends it to the warning and the damaged-manifest error path. The job carries no key, so the worker checks each packet against its manifest checksum alone. I'll give the dialog a `public_key_` member that defaults to the built-in key, and pass it on in `job.public_key`. The manifest must pass `ds::UpdateVerifier` before it is parsed. Putting the check in the same condition as `Load` means an unverified manifest goes down the existing path: log the warning, then "retry?" and "download by hand?". I don't need a second error flow.

The tests need `SetPublicKey` so they can swap keys. With an empty key the verifier probably accepts everything, which keeps the old damaged-manifest cases meaningful. The `DamagedManifestShowsTheErrorDialog` test should gain a well-formed manifest signed by another key and expect the error dialog. A manifest signed by the right key should start the worker. I still need to check how a manifest that is present but unsigned fits the comment that separates "there but damaged" from "absent".

For the tray, `HandleMessage` only reacts to `kMsgTrayNotify`. I'll add a case for `vexo_msg::kMsgTrayHostBack` that calls `tray_.ClearInfo()`, re-runs `tray_.Init` with the same id, icon, text and message, and then sets `hide_button_` enabled from `tray_.IsAdded()`. If the icon can't be re-added, the user then can't hide the window into a tray that isn't there.